Two problems and one gap. After a borderless or fullscreen toggle, taking a screenshot can crash the process on Mesa's software renderer. Until the next frame begins, the screen read uses the new window size, which is bigger than the drawable that actually exists. Screenshots should stay within the size the window had when its last frame began.

There is also no way to learn that files were dropped on the window. The Window object should offer `is_file_dropped` and `load_dropped_files`, the second returning the paths as a Python list.

Finally, `help(Window)` and `inspect` should show the constructor's signature.

Today `save_screenshot` calls raylib's `LoadImageFromScreen`, which reads pixels at whatever render size raylib currently reports. raylib updates that size as soon as the X server answers a resize, for example a borderless or fullscreen toggle. The GL drawable only takes the new size when a frame begins. So between the toggle and the next `BeginDrawing`, a screenshot asks for more pixels than the drawable holds, and Mesa's software renderer reads past it and crashes.

My fix is to remember the render size at the points where the drawable is known to match. That means calling `note_frame_size` after `InitWindow` succeeds in `win_init`, and again in `win_begin_drawing` just before `BeginDrawing`. The screenshot path then goes through `load_image_from_screen`, which clamps each dimension to the smaller of the reported and remembered sizes before calling `rlReadScreenPixels`.

I prefer clamping to the alternatives the code suggests:
- Refusing the screenshot would lose frames.
- Forcing a frame to begin inside the screenshot would draw behind the caller's back.

Both helpers live in the shared header next to `max_texture_side`. They keep the size in atomics on `process_state`, so this file only needs the calls. If either dimension comes out zero or negative, the helper returns an empty `Image`. `ExportImage` on that probably fails, which should then reach the existing error branch rather than crash; that still needs a check.

For dropped files, `rl_is_file_dropped` is a plain wrapper. `rl_load_dropped_files` copies each path with `PyUnicode_DecodeFSDefault`, so names that are not valid UTF-8 still round-trip through the filesystem encoding. It always calls `UnloadDroppedFiles` before returning, even when a decode or append fails. On failure, the `Ref` is cleared and the loop stops, and releasing a null `Ref` hands back null with the Python error already set. Both functions go under `on_window` in the Misc group beside `take_screenshot`, so they raise "no window is open" like their neighbours.

For the signature, I give `window_type.tp_doc` a "Window()\n--\n\n" header followed by a short description. Doing this matches what the other types (Font, Wave, AudioStream, RenderTexture) are getting. I set it before `ready_and_bind_type`, as those types do. I don't use the new four-argument overload, because that one is meant for types whose docstring should stay None, and Window keeps real text after the signature.

Tests should pin down four things:
- `inspect.signature(Window)` reads as no parameters, and `Window.__doc__` is the description alone.
- `load_dropped_files()` returns a list, empty when nothing was dropped.
- Both new functions raise with no window open.
- A screenshot taken right after toggling borderless mode, before the next frame, does not crash, and its image is no larger than the size seen when that frame began.